The view-flash event handler asks each view whether it can see the event's point, but the visibility routine gets the wrong arguments, so the answer is unreliable. Views that can see the point should flash, and views that cannot should not.

Right now `evt_handler_view_flash` takes `ea::point_in_place`, an address into the event data, and passes it to `view_point_visible` as the second argument after the view. That routine probably expects the point as three float values in argument slots 1 to 3, not a pointer. As it stands, the address is read as x and y and z are garbage, so visibility is effectively random. The fix belongs at the call site, not in the callee, because the callee follows the game's own calling convention and other callers probably rely on it. I'll read the point with `ea::point` into a `math::Vec3` and pass `bits(p.x)`, `bits(p.y)` and `bits(p.z)`. That makes four arguments including the view, and the `hud_helper_a` flash call stays as it is.

The existing test fake dereferences argument 1 plus 8 to find z. It has to switch to checking that argument 3 equals `bits(3.0f)`, and it should still confirm that only the view that reports visible gets flashed.